Books can only live in the embedded SQLite file today. The catalogue of a connection reads sqlite_master and table_info directly, and the SQL dialect has no place to say how an INSERT reports the row id it assigned or how ORDER BY puts nulls first. Books on a PostgreSQL server need the same catalogue answers (tables, columns, indexes, triggers, schema changes) with the same promises, and they need SQL that behaves like the file's: nulls sorted first and the row id of an insert returned. Without that, datasets and the schema upgrader cannot run against a server.

At present every Catalog member goes straight to SQLite. Tables, FindTable, Columns, Index, Triggers and TriggerCurrent each open a Raw statement on conn_.Db() against sqlite_master or a PRAGMA. SqlDialect already abstracts some spelling, such as OnlyDigits and RowId. It says nothing about how the row id of a fresh insert comes back. It also says nothing about where nulls sort. SQLite puts nulls first in ascending order and reports the row id out of band. PostgreSQL sorts nulls last and needs a RETURNING clause, so callers need both as dialect hooks.

I add two virtuals to SqlDialect, ReturningRowId and NullsFirst. Both return an empty string by default, so the SQLite dialect changes nothing and only the server's dialect overrides them. For the catalogue I follow the same plug-in shape the connection is taking with EngineLink and EngineStatement. I add an abstract CatalogEngine class that mirrors Catalog member for member and takes the Connection explicitly. Catalog gets a private Engine() that returns the server's catalogue, or null for the file. I keep Catalog as the one type callers see rather than making it virtual or splitting it. Callers hold it by value around a Connection&, and the SQLite path must keep its raw handles for verify and salvage. Each member starts by asking Engine() and delegating when there is one, otherwise it falls through to the existing SQLite code.

CatalogEngine needs a forward declaration of TableSpec, because CreateTable and RebuildTable take it before it is defined. The change members also go through the engine: AddColumn, CreateIndex, DropIndex, DropTable, CreateTrigger, DropTrigger, RestoreTrigger and KeepStatistics. Their Catalog counterparts still need the same early delegation, and I have to check every one. The server's promises must match the file's. Name lookups are case-insensitive, and changes run inside the open transaction.

Tests should pin three things. On SQLite, Engine() is null and catalogue results are unchanged. The default hooks return empty strings. A stub CatalogEngine behind a server connection receives each call, so no member silently falls through to conn_.Db() on the server.